When `--release` forcibly puts a chopstick back on the table, the confirmation names the holder only by thread id and process id. A user who is untangling a deadlock cannot easily tell which philosopher that was. The message should also give the holder thread's name, for example "Filozof 2", whenever it can be found. The explanation of what happens when the holder later returns the chopstick should start on its own line. The test for releasing during a deadlock should check that the philosopher's name appears.

Today `Release` builds its holder note from `view->lastTakerTid` and `view->lastTakerPid` only after `ReleaseSemaphore` succeeds. The note contains just the numbers. Threads carry names such as "Filozof 2", and the system exposes them under /proc/<pid>/task/<tid>/comm, so I can read that file and put the name in front of "wątek". The timing matters. Once the chopstick is released, the holder may get it back, finish eating and exit at once, and then the comm entry is probably gone. So I have to build the note before opening and releasing the semaphore. This costs nothing, because the earlier refusal paths return before it and the later failure paths simply drop the string.

The read has to fail quietly. If the ifstream cannot open the file, or getline yields nothing or an empty line, the note falls back to thread and process ids as before. When no taker is recorded (`lastTakerPid` is 0) there is no note at all. The comm text comes from another program and could hold control characters. The inspector already has `Printable`, which turns those into '?', but it sits in an anonymous namespace. I will move it out and declare it in the inspector header instead of writing a second copy here, so both places filter names the same way.

I will also break the printf after the first sentence, so the warning that the returned count is lost stands on its own line. The deadlock test should then look for "Paleczka1 leży na stole (trzymał ją Filozof 2, wątek ". That pins down both the name and its place in front of the thread id.